When a command grows the table, adding rows or columns, undoing it brings back the cells but leaves the table at its larger size. A failed command that grew the table also leaves it enlarged. Undo and redo, and failures, should restore the stored rows and columns as they were before, so that the table truly returns to its earlier state.

Today TTableState holds the question count, highlight colour, column widths and the enabled commands, and undo works from cell changes. Nothing records how many rows and columns the table stores. A paste or Open that enlarges the table therefore leaves the extra rows and columns in place after undo, even though their cells come back empty. The same goes for a failed step: it undoes its cell changes but keeps the new size. I'll add a TStoreShape field to TTableState. Because the struct compares with a defaulted operator==, the shape then counts in state equality automatically. TableState needs to capture the table's StoredShape, and ApplyState needs to restore it when it differs. Probably TAnswerTable needs accessors for this.

In the failure path of RunStep, after UndoChanges, I'll call RestoreStoredShape with the shape from step.before. That way a failing command that had already grown the table shrinks it back before KeepStateOfFailure records the state. Restoring the shape is better than writing each added row as its own cell change, because the change list stays about cells. I'll update the class comment too. Tests should check that a paste that grows the table is undone to the old row and column counts and redone to the grown ones, that a failed growing command leaves the original shape, and that IsChanged is false after undoing to the saved state.